The test helper that watches for message and confirm boxes breaks when a box hook waits, for example with a QTRY wait for a late search answer. While the hook waits, the helper's polling finds the same box still open. It records it again, calls the hook again inside itself, and can answer it early. Each box should be seen, hooked and answered exactly once, however long its hook takes.

Right now `poll()` runs on a short timer. It takes `QApplication::activeModalWidget()`, and if that is a `GMsgBox` or `QToolTipWidget`, it appends a `Box` to `m_boxes` and calls `m_hook`, then clicks the button. Once a hook spins the event loop, as the new empty-keyword test does while it waits for the held site's reply, the timer keeps firing. Each tick sees the same visible modal, records it again and re-enters the hook. That recursion duplicates entries in `texts()`, nests the waits and may click the box before the first hook finishes.

I'll route both hook calls through one `runHook` and set an `m_inHook` flag around the call. `poll()` returns at once while the flag is set. A `QScopedValueRollback` restores the flag even when the hook leaves early, such as a failing `QVERIFY` returning from the lambda. I prefer this to stopping and restarting `m_timer` around the hook, which would depend on the timer's state. I also prefer it to remembering the last widget pointer, which breaks if a later box reuses the address. One cost is that a second box opened during a hook waits until the hook returns, which is acceptable. The header needs the flag and the declaration, and the `onBox` comment should say a hook may wait. The test should check that the box texts are exactly the two expected entries after a waiting hook.